In the day history screen, when the list is refilled (the same day reloaded, or the previous day opened), the row that was clicked earlier stays highlighted and the current cell stays on it. That highlight now sits on whatever row took its place, so the user may act on the wrong record. After a reload, no data row should be chosen, and the current cell should return to the heading row.

At present, clicking a cell in List2 selects that row and moves the current index to it. When the list is filled again, through Command6 for the same day or Command20 for the day before, the selection model probably keeps the old row number, because the rows are rewritten in place and not cleared. Whether the refill returns the same number of rows or a different number, the old highlight lands on unrelated data. I think the fix belongs where the list is refilled: clear the selection and set the current cell back to row 0, which is the heading row, so that Row() and currentIndex() agree. A per-button reset is the other option the code suggests, but it would miss other callers of the refill routine, so I put it in the shared path. I still need to check that the refill itself does not reselect a row afterwards.

The test needs both cases: the same day, where the count matches, and the day before, where it may differ. In each case it first opens the day with Command21 and clicks a data row, confirming that exactly one row is selected. Then it pushes the button and checks that every selected index is on row 0, that Row() is 0, and that currentIndex().row() is 0.